Logo requests marked "use cache first" are only answered from a cache if the installed HTTP client happens to keep one. The kit's own clients just move bytes, so logos get fetched again every time. The kit should keep those answers itself, whichever client is installed, and avoid keeping error pages or stray answers as logos.

Today the comments on CachePolicy::useCacheFirst and HttpRequest::cachePolicy say the client's own response cache answers when it holds the URL. That pushes caching onto each client. The kit's own clients only move bytes and send every request, so in practice a logo request goes to the server each time. I want the policy to mean intent, not mechanism: "a kept answer will do when there is one, however old". The kit keeps those answers above whichever client is installed, and a host's client may still answer from a cache of its own. So the enum's doc, the field's doc and the caching layer have to move together.

The layer that keeps answers should not store anything that is not a logo, such as an error page or an unrelated body. The new mayBeLogo check handles that cheaply by looking for a bitmap signature or markup. It does not decode. A test should pin down that a second useCacheFirst request for the same URL is answered without reaching the client, that ignoreLocalCache still always reaches it, and that a non-logo body is never kept. I still need to look at where the kept answers live and how they are bounded.